When a worker starts, every enabled database is probed once, and any failure ends the start at once. That is right for a missing database or a refused login. It is wrong when the "Auth" data source's server is briefly unreachable. "Auth" now holds the instance-id leases, so a worker that a supervisor restarts during a short outage dies immediately, and repeated restarts can take down the whole deployment. The start should wait a bounded time for "Auth" to become reachable. It should warn while it waits and note when it recovers. Every other failure should still end the start in the same single line as before.

Today `lifespan_check_sources` walks `DatabaseEngine()._async_pools` and awaits `reach_database` for each engine. On an ordinary error it looks up the storage entry. If that entry is missing it rethrows; otherwise it calls `stop_start` with `database_failure_line`. There is no distinction between kinds of fault, so a transient network blip against the server holding the leases is treated like a wrong password. The comment still says the shared Redis holds the instance-id leases and that taking them rides out Redis outages. The leases now live in the "Auth" database, and nothing tolerates that database being away.

I'll pull the per-source probe into a coroutine that takes the name, entry and engine. It loops until it succeeds or gives up. After each failure it builds the line once. If the source is not "Auth", or `database_fault(failure)` is not `fault::unreachable`, or the deadline has passed, it calls `stop_start(line)`. Otherwise it logs one WARNING, the first time only, giving the line plus a note that it retries every second up to the patience limit, then sleeps one second. When a probe succeeds after waiting, it logs an info line saying the source is reachable again. I take the deadline from `asyncio.get_running_loop().time()`, which avoids depending on wall-clock jumps, and fix it at 30 seconds with a named constant. I could make the wait configurable, or apply it to every source. But only the lease store justifies waiting, and a fixed value keeps the behaviour predictable. I rely on `stop_start` not returning, since the loop continues past it only in the waiting case; that still needs a look to confirm it raises.

Edge cases. A non-ordinary exception must still propagate untouched. A missing storage entry must still rethrow, and that check now happens before the fault classification. I resolve the entry up front rather than only on failure, which should be harmless. A "Auth" login refusal or missing database must still stop at once. The warning must not repeat every second. The header comment for the Redis pass should now say the shared Redis carries only notices.

Tests should pin these cases down. "Auth" unreachable that recovers within the window should continue, with exactly one warning and one info line. "Auth" unreachable past 30 seconds should stop with the same line, which needs a patched loop clock and sleep. "Auth" with a refused login should stop immediately. Any other source unreachable should stop immediately, without a warning.